The data container's setters share one overloaded `set` name, so a spectrum write and a user-string write look alike at the call site and are easy to confuse. Reading a spectrum back needs eight output pointers. The API should name each kind of write explicitly and offer one compact spectrum read. In the writer, unchecked return values from the device read should be clearly deliberate.

Today `EqData::set` is overloaded: one form takes a comment, time, start, increment, status and a float array for a spectrum, and another takes i1, f1, f2, a time, text and an index for a user string. Nothing at the call site says which one is meant. Giving each overload its own name, `set_spectrum` and `set_ustr`, makes every write say what it builds. This matches the existing `set_gspectrum`. I prefer renaming over more comments because the compiler then rejects any leftover ambiguous call. That forces the update everywhere: in this file's `build_value`, the spectrum-to-device writer, the TOML builders, the slice and ustr replies, and the tests. The read side changes in the same spirit. `get_spectrum`'s pointer list gives way to an optional view, and `Num` becomes local to the implementation.

In `write_direct`, `call.get` is invoked twice and its return value is dropped. Both the target read and the `chan_to_read` source read are judged by the result object's `error()` instead. If `get` is being marked as must-use, probably as part of the same cleanup, those calls need an explicit `(void)` and a note explaining why. The logic stays the same: a failed source read is still never copied. Tests should pin down that a spectrum's comment is cut to 79 characters, that its count round-trips, and that `set_ustr` on a borrowed block switches to owned storage.